The slab tests build a second pool only to check that wrong calls to slab_free are logged and leave the pool untouched. That costs an extra store set-up and checks misuse on a small pool the program never uses. Check free misuse on the default 10485760-byte store the layout test already builds, with fewer separate set-ups and the same coverage.

Right now LayoutMatchesReferenceValues builds a heap-backed PoolFixture of 10485760 bytes without a key tree. It checks the pool header against reference values, takes the key tree from fresh class pages, checks slab_geometry for other sizes, and checks store_min_data_size. MisuseOfFreeIsLoggedAndChangesNothing then builds its own 1 << 20 pool just to allocate 8, 512 and 64 bytes with slab_alloc_locked and pass slab_free pointers that are not chunks in use. That second fixture adds set-up cost and only covers a size that is not the default.

I'll move the misuse checks to the end of the layout test so they run on the same pool p, and rename the test and its leading comment to say so. This costs isolation: the pool has already had the key tree taken from class pages, so the misuse part starts from a used store, not a fresh one. That is fine if those checks compare the pool before and after each bad free rather than against absolute values, but I still need to confirm that the existing assertions read that way. The geometry loop only calls slab_geometry and does not touch p. The test should still confirm that every bad free is logged and that the pool's bytes and lock are unchanged afterwards.